Page events never reach the engine because the JavaScript embedded in the C++ sources gets mangled whenever the formatter runs. Input from the web page must be delivered reliably again. Running the formatter over these sources must no longer change what the embedded JavaScript does.

HaldenTakePageEvent asks HaldenPage.takeEvent for the next event. It copies four ints into HEAP32 at event >> 2 and returns 1, or returns 0 when nothing is waiting. The null check now reads "next == = null". clang-format treats the EM_JS body as C++ and split the strict-equality token, which leaves invalid JavaScript, so the event pump is broken. Simply rejoining the operator would not last, because the next format run can break it again. The other EM_JS and EM_ASYNC_JS blocks are also being re-indented, which is harmless but noisy. So I am fencing every EM_JS group with "clang-format off" and "clang-format on".

I am also moving the copy loop into the page script as one call, HaldenPage.takeEventInto(event). That keeps the C++ side to a one-liner. The helper has to exist in the page script: it writes four int32 values at the pointer and returns 1, or returns 0 when the queue is empty. I still need to check that the script defines it. A test should confirm that all four event fields arrive in order, that an empty queue yields 0, and that re-running clang-format leaves these blocks untouched.